When a version list fails its signature check, the only reason given is "Invalid signature". The list itself names no key, so an administrator cannot tell which publisher key the binary checked it against. The refusal should name that key's id, so a list signed for another publisher can be told apart from a damaged one.

Today the one-argument `lst_file_t::parse` passes a lambda that calls `verify_signature` to the two-argument overload. That overload matches the layout, and if the check does not hold it calls `fail("Invalid signature")`, with nothing about the key. I will give the two-argument overload a `key_id` string that defaults to empty. When it is non-empty, " (DSA key <id>)" follows the reason; when it is empty, the reason stays exactly as it is now. The built-in path passes `DsaKeyId`, which the key-tables header declares as the id nimbo-keygen --fingerprint prints.

I prefer this to changing `signature_check_t` to report an id. That would make every caller's lambda carry key knowledge that parse only needs for the message. Callers such as a publisher's mirror keep compiling unchanged. Whether they should pass their own key's id still needs a look. The header comment has to explain the new argument. The list test should expect "Debug: Lst: Invalid signature (DSA key " plus `DsaKeyId` plus ")", which pins both the wording and that the built-in path supplies the id.